Each decree component's name is kept separately in several places: the calculation's list, the results panel, the worked-line trace, the details PDF and the batch CSV columns. These copies can drift apart without anyone noticing. The trace test should check that every step's part matches the one shared table of components.

Right now this trace test loops over kComponents as a std::array of ComponentField, which is only a name and a State member pointer declared next to State. That array is going away. Components will move into components.h as Component entries that also carry their part, box, mode and written order. The loop therefore has to iterate over Component. More importantly, the test can now ask the table which part explains each component. For every step whose field is a component, I look it up with component(step.field) and assert that step.part equals explainedIn(*c). Traced fields that are not components return null and are skipped, since the table has nothing to say about them.

I'm keeping the existing checks as they are: re-evaluating each operation, matching the last step against the stored value, and requiring a step for every component. The other places that use names get tests of their own, covering the PDF headings, the panel captions and the CSV columns.